Reading an item's text from a combo box (GetLBText) and from a list box (GetText) is done by two copies of the same steps: ask for the item length, then fetch the text into a CString. The copies can drift apart. Each one treats only a result of exactly -1 as an error, so any other negative length is passed on as a buffer size. Both calls should behave the same way. When the length query reports any negative value, the caller's string should come back empty, and nothing should be fetched or resized with that value.

Today CComboBox::GetLBText calls GetLBTextLen and compares the result with CB_ERR. CListBox::GetText calls GetTextLen and compares with LB_ERR. If the value matches, the string is emptied. Otherwise the code calls GetBufferSetLength with that length, sends CB_GETLBTEXT or LB_GETTEXT with the buffer, and then calls ReleaseBuffer. The two bodies are identical apart from the message pair. The guard is an exact equality test, so a negative length other than -1 would go straight into GetBufferSetLength. That is the weakness I want to close, and removing the duplication at the same time means the fix lives in one place.

I'll write a file-local static helper that takes the window, the length message, the text message, the index and the output string. It sends the length message itself, casts the result to int, and treats any negative value as failure by emptying the string. Both CB_ERR and LB_ERR are -1, which I'll note in a comment, so one `< 0` test covers both controls and everything below them. I could keep the GetLBTextLen and GetTextLen wrappers and pass in a member pointer or a lambda. Passing the two message IDs is simpler, because the only real difference between the callers is which messages they send. The helper takes a const CWnd*, which fits because both public methods are const. One thing still needs a look: whether GetLBTextLen or GetTextLen do anything beyond sending their message. If they do, calling SendMessage directly would skip it.

The public signatures stay the same, so callers need no changes. Tests should cover three cases for both controls. A valid index returns the exact item text, with the length coming out right after ReleaseBuffer. An out-of-range index leaves a string that held earlier content empty. An empty item gives an empty string through the normal path, not the error path.